The transactional save now gets file state, sets modes and owners, reads the transaction file and lists the folder through the disk abstraction, and it writes a manifest next to a lock file. The transaction tests have not kept up. They stop the save at hard-coded step counts that no longer land where they should. They count the lock file as content and leave the manifest out of the expected files. They never make these new operations fail. I want tests showing that when any of these queries fails, a save either ends whole or replaces nothing, and that an unreadable transaction file is neither used nor deleted.

The fake disks in this test override only the operations that change the disk. DisqueQuiSArrete can stop at temporary creation, write, sync, close, link, rename, remove and folder sync. DisqueQuiEchoue can fail rename, link, remove and folder sync. The recovery test stops the save at fixed operation counts, 64, 92 and 100, which were picked to fall after the journal is decided. Fichiers lists every name in the folder. LesQuatorze expects exactly the catalogue's files.

The store code now calls the disk for more than that. It uses Etat in ModeVoulu and in Existe, which now returns -1 when the disk cannot tell. It sets mode and owner on new files with FixeDroits, and it has LitFichier and Liste. A save also writes a manifest, and the folder holds a lock file. So the fixed counts drift: each FixeDroits call is a new step, and the manifest adds writes and a rename. The lock file would make every check of the folder's files fail, and a completed save now leaves one more file than the catalogue lists.

For the stop points I won't just re-tune the numbers, because they would break again at the next added step. Instead I do a dry run with a disk that notes each operation where DisqueQuiSArrete may stop, along with the file it touches for temporary creation and rename. That run uses the same old and new contents, 3 and 4 rows. I find the rename whose target ends with the transaction file name and take its index d and the total n. The stop points become d + 1 (just decided), the midpoint (d + n) / 2, and n - 4 (near the end). This only works if the noting disk counts exactly the operations the stopping disk counts. So FixeDroits joins both. Etat, LitFichier and Liste change nothing on disk, so a crash around them is the same as a crash at a neighbouring step. They belong only in the failing disk, and I'll say so in a comment so nobody adds them as stop points later.

Fichiers skips kFichierVerrou, and LesQuatorze adds kFichierManifeste.

The new test fails FixeDroits, then Etat, at call k, stepping k by 3 below 80. It breaks once the save made fewer calls than that. After each run the store must still be whole (VerifieEntier). If MessageDe reports "(no error)", which is probably how it reports a run that threw nothing, the reread tables must equal the new state. Otherwise the message must start with "Impossible de créer le fichier" and the tables must equal the old state. The injected errno must not be ENOENT, or Existe would read the failure as absence and the test would not exercise the I/O-error path. I need to check the default `erreur` of DisqueQuiEchoue.

The last case writes a valid-looking transaction file ("Sillage transaction 1", then "fin 0") and fails every LitFichier. Verrouille with a zero wait must then throw the create-file message naming the transaction file, and that file must still exist afterwards. Recovery must not throw away a decision it could not read. The test also needs `test::MessageDe` brought into scope.